In a water-level search, a load case that has no sliding factor at any level is still reported under the caption for the level of least sliding factor. The printed page and the water-level window then call a level a "least" when no factor was ever found there. This misleads the reader. Such a case should be headed as the level the stability calculation is worked at, with a blank factor. Cases that do have a factor keep the least-factor caption.

The fixture water_search_no_force_behind_heel.nrv is a gravity wall whose normal case has no factor at any level: there is no force and its resultant lies behind the heel. So the normal case is worked at the crest, 5.130 m. Today the test checks only the no-factor words and that the seismic case alone gets a graph. It does not check the caption line above the words. That line currently reads 滑動安全率が最小となる水位 for every case, which is wrong for the normal case here.

The report will choose the caption per case. If the case's record has a factor at some level, it keeps the least caption. Otherwise it uses 安定計算を行う水位 with the factor shown as 「-----」. The window gets the same rule per state, through WlvlLevelsCaption. In this test I pin four things. The worked caption at 5.130 appears exactly once with "-----". The least caption never appears paired with 5.130 and "-----". The seismic case still reads its least at 3.977 with factor 2.031. The graph count stays at one, for the seismic case alone.